Today every reset of the table order throws away all it has learnt about which key joins each bucket first, even when only a few keys near the end changed. The trainer resets between ties after adding, removing or moving a handful of pairs, so it relearns the same early periods over and over. Reset should keep what the changes leave true and drop only what they could have made stale. Because a stale entry silently gives a wrong iteration order, this needs a test that churns keys the way the trainer does and compares against std::unordered_map after every reset.

Right now `TableOrder::reset(node_count)` bumps `generation_`, so every learnt first joiner goes stale at once. I am changing it to take `unchanged_nodes` and `changed_hashes`. Two kinds of knowledge survive. Periods that end at the same point and within the unchanged prefix keep everything. In the last period, when it is the last one both before and after and starts within the unchanged nodes, only the buckets hit by a changed hash are cleared. The existing test, `MatchesTheIterationOrderOfTheStandardMap`, builds a fresh order once per case and never resets, so none of this would be exercised.

The existing `HashedKeys` source cannot express the trainer's situation, where ids stay fixed while their positions shift as earlier keys come and go. So the new test needs its own source, `RankedKeys`. It keeps hashes by id, the ids in insertion order, and a rank per id that `rank()` rebuilds. Its position is the rank, `position_of_rank` is the identity, and `members` scans the first `count` ranks for the bucket. It also needs the std::unordered_map reference order built from the insertion order rather than from the ids. The existing test builds that reference inline. I am pulling it into a `visit_order` helper over `HashedKeys`, and giving `RankedKeys` a member of the same shape.

What the test has to pin down is that no stale first joiner survives a reset in any bucket. So at every step it checks `precedes` for every consecutive pair of the real visit order. It also checks that `first_of` over the whole visit order returns its front. Asking about every key means any wrong joiner in any bucket fails. I run three hash ranges: unrestricted, 50 and 3000. The small ranges force collisions, where several changes land in the same bucket and a bucket's first joiner is contested.

The changes have to hit the boundaries the keep rules depend on. Each step picks `unchanged` one of three ways. On a quarter of the steps it lands just before, at or just after a growth's `nodes_before`, and the growth is either the last one or a random one. On another quarter it is late in the key list. Otherwise it can be anywhere. It is clamped to `size - 1`. The key count wanders toward a random target of 2000 or more, and at least `unchanged + 2`, so the number of growths changes across steps and the "same end" and "last in both" conditions are actually tested both ways. The first change always sits exactly at rank `unchanged`, so the declared prefix is tight.

On growth-adjacent steps the first change must be a removal. That shifts the key after it into the earlier period, which is exactly the case where a period's end moves and its knowledge must not be kept. Moves, done at the second and fourth change when there is room, take a key out and reinsert it later. They still record its hash, because the key's bucket in the last period has its members reordered. Removals also record the hash before erasing. Both only act when more than one key lies past the prefix, so the prefix is never touched.

After the changes the test calls `keys.rank()` and then `order.reset(keys.inserted.size(), unchanged, changed)`, and the next step compares against a freshly built map. Sixty steps per range should give enough chained resets that a leak between periods compounds into a visible mismatch. The header side needs `<algorithm>` and the constructor calling the three-argument reset with nothing unchanged. Other callers of the one-argument `reset`, probably in the trainer, still need a look.